A table file that holds Unicode line or paragraph separators (or U+FDD0/U+FDD1) inside a field opens as ordinary editable text. Editing and saving it splits its lines at those characters, so the file loses its bytes. Such a file should be shown read-only, with a note saying why, and Save should refuse to write it.

Today LoadTextFile sets format.Binary only when the file was read with TBrokenUtf8::WholeFileAsLatin1 and LooksBinary says so. The editor goes read-only only for a run or Binary, and SaveEditor refuses to write only for Binary. The editor shows and saves U+2028, U+2029, U+FDD0 and U+FDD1 as line ends. So a table with one of these inside a field is editable, and a save would split that line. I plan to check the decoded text for those four characters and set a separate format flag. It is limited to the same WholeFileAsLatin1 reads and applies only when the file is not already Binary. Reusing Binary would be wrong, because the note would then call real text "not a text file". I'd rather not try to keep these characters through an edit: the editor's handling of line ends is not mine to change here.

TTextFormat gains a ReadOnly() that covers both cases. UpdateEditorReadOnly, SaveEditor and the note in FileOpen1Accept all use it, with a reason string that depends on which flag is set. The test writes a table with an E2 80 A8 byte sequence inside a field. It then checks that opening gives exactly one note starting "table.txt holds characters that the editor would turn", that RichEdit1 is read-only, that FileSave reports one error, and that the file's bytes are unchanged.